The Create Stairs dialog can only be driven by hand. The scripted apply command list has operations such as delete-surface and load-group, but it has no way to build stairs. That keeps stairs out of batch edits and out of automated tests. I want a create-stairs operation that works on the current surface and two picked nodes. It should take a step count, a total height, a total depth and an up or down direction, each with the dialog's defaults. It should refuse out-of-range values with the same messages the dialog shows.

The apply table kOperations maps operation names to runner functions. Each runner reads its words from CApplyArgs and refuses with a message when the preconditions fail. The words are declared in CApplyWord arrays that say each word's type and whether it is required. Stairs creation exists in tools/Stairs.h as CreateStairs, and CStairsParams carries the dialog's defaults. Nothing in this file reaches either of them, so the gap is a missing runner plus a table entry.

I'll write RunCreateStairsWords. It first checks that m_selection.m_surface is in range of the level's surfaces and that exactly two nodes are picked, since node 0 towards node 1 sets the up direction. Next it reads the count, height and depth words, falling back to the CStairsParams members as defaults so the script and dialog start from the same values. Direction is a Name word defaulting to "up". Anything other than up or down is refused with a message that quotes the bad word. For the ranges I'll use kStairsFewest/kStairsMost and kStairsSmallestSize/kStairsLargestSize rather than literal numbers. The messages, though, repeat the dialog's wording ("between 1 and 100", "between 0.1 and 100"), so those constants probably need a look to confirm they still match. The size test is written as a negated in-range check, so NaN is rejected too. All four words are optional.

I considered letting CreateStairs validate the values itself. But the dialog validates before it calls CreateStairs, and matching that keeps the tool function's contract unchanged. The header has to be included. The help text in the table entry should state the defaults (5 steps, 0.5 deep, 0.1 together) and the meaning of direction=down. Those figures need checking against CStairsParams.

Tests should pin these cases: a refusal with no surface, or with a node count other than two; a refusal for count 0 and count 101, and for height or depth outside 0.1–100; a refusal for an unknown direction. They should also check that valid values reach CreateStairs with m_up set correctly, and that the return value passes through.